The layering test that keeps widget and GUI headers out of engine code skips the playback folder, and it never looks into subfolders. Playback engine code can therefore pull in Qt GUI headers without any failure. The test should cover playback and nested folders too, while still letting window code through.

Right now the test loops over a fixed set of folders: record, operations, platform, app, recovery and export. For each one it runs a non-recursive QDirIterator over *.h and *.cpp files. It exempts window code by file name: anything starting with "form_" or "widget_", plus program.cpp and main.cpp. Playback is not in the folder list, so nothing there is checked at all. Because the iterator is flat, any engine files sitting in a subfolder escape the check as well.

The plan is to add "playback" to the list and pass QDirIterator::Subdirectories. Once the scan is recursive, the name-prefix exemption no longer fits, because a folder that holds both engine and window code will keep its windows in a ui/ subfolder. So IsWindowCode becomes a path test for "/ui/", and I'll note that convention in a comment. Some files may still depend on the old rule, such as form_/widget_ files or program.cpp/main.cpp in a scanned folder but outside ui/. Those now need a look. They either move into ui/ or become offenders. The test should fail on a GUI include anywhere under playback, including nested folders, and still skip ui/ files.